The ledger dialog's constructor works out the starting date range inline. It gathers the days the ledger's source files cover, adds the days the stored ledger already holds, and sorts them. That setup is mixed in with building the widgets, so it is hard to read and cannot be reused or reasoned about separately. The range logic should stand on its own, with the dialog simply asking for the days. The dialog's behaviour must stay exactly the same.

Right now `frmLedger`'s constructor builds the day list itself. It starts from `zm::ledgerSourceDays(ctx_.paths)`. If the ledger file exists, it opens it with `zm::Ledger::open` and, when both the open and `days()` succeed, appends the held days and sorts the list. Any failure is quietly treated as an empty list. The newest and oldest dates for the `from_` field then come from the last and first entries, with a fallback to today when the list is empty. I want to move that computation into a free helper in the file's anonymous namespace that takes only `AppPaths`. The logic needs nothing else from the dialog, so it doesn't have to be a member, and the constructor can keep the result as a `const QStringList`.

The body should move over unchanged so behaviour stays identical. The ledger is opened only when the file exists, failures fall back to an empty held list, and sorting happens only when the file exists and `days()` does not fail, even if the open itself failed. That means a missing ledger, or one whose `days()` fails, still leaves the source days in whatever order `ledgerSourceDays` returns them, presumably oldest first. Duplicates between source and held days are not removed today, and that is harmless because only the first and last entries are used. A test should check that the from/to fields still open on the oldest and newest day across both sources, that they fall back to the current date when neither has any days, and that a corrupt ledger file doesn't stop the dialog from opening.